The helper that computes an AC lookup entry's span is named as if it belonged only to the skip tables, yet the multi-symbol table uses it too. That table also builds its "no whole symbol" entry by passing dummy zero arguments and wraps the expression awkwardly across lines. Clean this up so both tables clearly share one span rule and the code reads plainly, with no change in behaviour.

Today `skipSpan(used, advance, ends)` returns `advance + ends` when `used` is nonzero and 127 otherwise. Both `JpgHuffPrepareSkip` and `JpgHuffPrepareMulti` call it. Its comment describes a general property of any table entry: the decoder takes the entry while its position plus this value is at most 64. So the "skip" in the name is misleading, and I am renaming it to `entrySpan`. In the multi builder, the used branch calls it with real values, while the empty branch calls `skipSpan(0, 0, 0)` just to get the 127 sentinel. That is redundant: with `used` zero, the real call already returns 127. I can compute `span = entrySpan(used, advance, ends)` once and use `span << 5` in both branches, which also lets the ternary fit on one line.

The encoding must stay bit-identical. The used case is still `used | ends << 4 | span << 5 | slots`, and the unused case is still just the 127 sentinel shifted by 5. The skip table changes only in the name it calls. I should search for any other caller of the old name. A test should compare the skipAc and multiAc contents before and after over the standard tables, with no differences expected.